The print journal only writes a job down after CUPS has accepted it. A crash in between can print a booking twice. Nothing follows the job to see whether the printer really finished it. The service is asked to clear jobs and they are counted as cleared without checking that it dropped them.

The journal should record a job before it is sent and follow it to completion or failure. Only finished jobs should be cleared, and a clearing should count only once the service stops listing the job. Journals written by earlier versions must keep working.

A journal that cannot be read or written should stop printing and tell the user what to do. Repeated failed opens must not leak anything.

Today the journal has one table, `printed`, keyed by printer key and job id. It holds a booking reference, the print time, the spool description and a nullable `cleared_at`. `recordPrinted` inserts or replaces a row once a job has been spooled. `state` only tells Unknown, Printed and Cleared apart, and it does so from whether `cleared_at` is null. `unconfirmed` lists rows without `cleared_at`, and `recordCleared` stamps them as soon as the clear request goes out. So the row appears only after submission and says nothing about whether CUPS finished the job. A clearing is trusted before the service has shown that it dropped the job.

I want the row to record a state: intent before anything is sent, then submitted with the CUPS queue and job number, then completed or failed. Clearing splits into two steps. First a request is noted, and only completed jobs get one. Then `cleared_at` is set once the service's own list no longer holds the job. `confirmCleared` takes the set of job ids still queued and returns the ids it confirmed. I keep the existing table and add columns with `ALTER TABLE` when `PRAGMA table_info` shows they are missing, rather than creating a second table. Old rows were written after CUPS accepted them, so `state` defaults to 'completed' and they still get cleared. `entry`, `entriesIn` and `entries` share one column list and one reader so the row shape stays the same everywhere.

Several edge cases need care. `recordIntent` upserts, and a retried job keeps its failure count only if the previous row was failed. `forgetIntent` deletes a fresh intent that has never failed and turns any other intent into failed, so a repeat failure stays visible. `recordCompleted` keeps the stored spool text when it is given an empty one. Prune now also drops failed rows whose `changed_at` is older than the keep period. Migrated rows have no `changed_at`, but they default to completed, so that does not hurt them. In `run`, a null QString would bind as SQL NULL and break the NOT NULL text columns, so I bind an empty string instead.

Opening has to fail clearly. If `open` or a simple read of `sqlite_master` fails, the journal is unreadable. The message tells the user to move the file aside and restart, and warns that recent bookings may print again. Anything that fails after that means the journal cannot be written. The check is a test write: insert a row with empty keys, update it and delete it in one committed transaction. That way a full disk, a read-only file or a lock shows up at startup and not during a job.

The poll calls the journal on every cycle, so a constructor that throws would leave a named connection registered each time. A guard object closes and removes the connection unless it is released at the end of a successful open.

The poll code has to change with this. It needs to follow submitted jobs through the CUPS job list, and confirm clearings only when the reply really came from the service. Its print callback gets a hook to record the intent before submission. Tests should check these points:
- A journal in the old format opens, and its rows read as completed and clearable.
- Forgetting an intent deletes it the first time and marks it failed after an earlier failure.
- A clearing is confirmed only for ids missing from the queued set.
- An unreadable file raises the read message.
- A failed open leaves no connection behind.